The timers.txt listing consults the model's option 17 at every stage. That includes stages before the settings are read and runs that do not simulate. The model should be asked about timers only when the run itself would ask, once the settings are read, so the listing cannot query it early.

Today timerFile works out `timers` up front. It checks the interface version, checks that `integerOption` is present, and calls `integerOption(17)`, all before it looks at the stage or at `simulates(run)`. Only then does it combine that with `stage == Stage::kSettings`. So every call queries the model, whatever the stage and whether or not the run simulates. A model whose option values depend on settings being read probably answers differently, or is touched too soon. That does not match how the run asks the model.

I want to fold the model checks into the same short-circuit chain, after the stage and `simulates` tests, and add a comment saying why the order matters. A separate guarded helper would also work, but one chained expression keeps the order plain. The version and null checks still come before the call. The `removedBeforeTheRun` branch is unchanged, so removal of timers.txt before the run still does not depend on the model. A test should give a model whose `integerOption` records its calls. It should then ask timerFile at a non-settings stage, and for a run that does not simulate, and check that the option is never read. It should also check that at `kSettings` in a simulating run, option 17 being set still names timers.txt.